The native Writer (tarnkv._native.Writer, behind tarnkv.TarnWriter) and the native Reader are not visible to Python's cyclic garbage collector. A codec can be any Python object. If a codec, or an argument bound to it, refers back to the writer or reader using it, the two form a reference cycle that is never freed. Examples are a codec that keeps track of the objects it serves, or a subclass that stores the codec as an attribute. The writer and reader should take part in cycle collection, so these cycles are reclaimed like any pure-Python cycle.

The Writer type is created from a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. Its writer_dealloc clears weakrefs and tears down the builder. The object owns a strong reference to `codec` and a CodecCall `encode` that holds a function, kwnames and up to kMaxKw keyword values. Because the type lacks GC support, none of these edges is reported to the collector. A cycle from the codec back to the writer therefore leaks, writer and buffered state included. The Reader has the same gap with `codec` and `decode`, and I am fixing both the same way.

I add Py_TPFLAGS_HAVE_GC and provide tp_traverse and tp_clear slots. Traverse visits `codec`, delegates to a new CodecCall::traverse for the function, kwnames and kwvalues, and visits Py_TYPE(self), because heap types are referenced by their instances. Clear calls `encode.clear()` and Py_CLEAR on `codec`. After that the writer simply encodes nothing, which is fine because it is unreachable. I put a traverse method on CodecCall rather than reaching into its private fields, so the class stays the owner of what it holds. Dealloc must call PyObject_GC_UnTrack first, before weakref clearing or builder destruction, so that the collector never sees a half-torn object. Allocation probably already goes through tp_alloc, which picks the GC allocator once the flag is set; writer_new should get a look to confirm. Subclasses inherit GC, and the BASETYPE flag stays.

A test should build a codec that stores a reference to its writer (and likewise for a reader), drop all outside references, and run gc.collect(). It should then check through a weakref that the writer is gone. A second check should confirm that normal encode and decode still work with GC enabled.